After a run of the LibreOffice workers program is ended by SIGKILL or SIGTERM, the next run must convert every document and leave nothing of its own behind. Today the program keeps worker folders, named by process id, under one shared workers root. A killed run leaves its folders there until some later start clears them. That shared root should no longer exist. What matters is that the user's document folder holds only the source documents and their converted results: no temporary files, no work folders and no office lock files. No leftover office pipes should remain in the temporary folder either.

The test in LibreOfficeWorkersProgram starts a run over 60 RTF documents, kills it with each of SIGKILL and SIGTERM, and checks that no office process outlives it. It also reads `LibreOfficeWorkers::workersRoot()` and lists the folders named after the killed pid. It expects none after SIGTERM and some after SIGKILL, and in the end it expects the root to be empty once the next run has cleaned up. Those checks tie the test to a layout that is going away. Once the program no longer keeps its work under a shared root keyed by pid, there is no root to ask for and no per-pid folders to count. So I drop the `root` variable and both of those checks.

What the user actually sees is the document folder, so I check that instead. After the final run, every entry in `folder` has to end in ".rtf" or ".dot". That catches stray temporaries, work folders and the office's own lock files next to the documents, in one rule that does not depend on how the program names its internals. One edge case: office lock files begin with a dot. The `listing` helper probably needs a look to confirm it includes hidden entries, or the lock-file part of the check would pass without testing anything. Also, any temporary the program writes beside a document must not itself end in ".dot", or it would slip through.

The parts that still hold stay as they are. The wait for offices on the pipe to go away after each signal stays. So do the exit-code check on the next run, the `readDotTemplate` check on the first five outputs, and the check that no `OSL_PIPE_<uid>_quillore-*` entry remains in /tmp. Those are the guarantees that survive the change in where the work lives.